The engine's shared state offers two ways to reach the same things. Its second constructor and its state_db, company_db, deps and current_client pass-throughs duplicate what the services object already provides. Callers should reach databases and the client through services alone, so there is one obvious path and a smaller Shared interface.

Shared already holds a shared_ptr to services::Services and exposes it through services(). On top of that it has forwarding accessors (state_db(), company_db(), deps(), current_client()) and a convenience constructor that builds Services from Deps, the two databases and an optional client. Both are pure forwarding. They keep the header including result.h and string and re-exporting services::Deps into the engine namespace. I want to drop them so Shared is only about status and cycles. In this file, compute_pending_list and route then reach the databases through shared.services()->state_db() and company_db(). The routing logic is unchanged: paths under kCompanyRoot plus a slash go to the company database with the prefix stripped, and everything else goes to the state database.

Every other caller has to move as well. That includes the folder switch, the fixtures in the transfer, device, bench and sync-loop tests, and the app tests. The fixtures now construct Services explicitly with services::Deps, because the bare Deps name no longer exists in engine. Other users of deps() or current_client() probably exist elsewhere and still need a grep. Behaviour should not change, so the existing tests passing after they compile is the check. The app restore test in particular pins down that company paths land in the company database.